The worksheet painter sizes its font from one estimate of how wide each line is, then draws the lines in a different way. The estimate adds up single-character advances of the fixed-pitch sheet font; the drawing lets Qt lay out the whole string. Nothing guarantees the two agree, so a line may not end where the font size assumed. Measuring and drawing should agree exactly, so the widest line always fits the page width and key columns keep their share. The text recorded as drawn should still be exactly what went on the page.

Today `SetPainter::Paint` builds a `QFontMetricsF` probe at `kProbePoints` and hands it to a local `LineWidths` class. That class converts each line to UCS-4, looks up each character's `horizontalAdvance` in a `QHash`, and sums the advances. Its comment explains why: with a fixed-pitch font and no kerning, a line's width is the sum of its characters. The widest problem line, or the widest key line (times `kColumnGap` times the column count when the key has more than one column), then sets the point size so that line fills `area.width()`, with a 0.999 margin for rounding. Later each line is turned into a `QString` and given whole to `painter_.drawText` after `painter_.setFont(font)`, and that same string is added to `painted.drawn`.

That is the weakness. The width is worked out one character at a time, but the text is laid out by Qt as a single string. If Qt shapes a line in any way the per-character sum does not predict, for example when a character falls back to another font or a sequence shapes differently, the drawn line no longer matches the measured one. The font size is then wrong for the text actually on paper. The "fixed pitch, no kerning" assumption lives only in a comment, and drawing never honours it.

I want one object that owns the sheet font and both measures and draws a line. That way the width used for sizing is, by construction, the width that gets painted. I will put it in its own `sheet_lines.h` as `SheetLines`, with a `Width` method for a `std::u16string_view` line and a `Draw` method that takes the painter, the baseline point, the line and the drawn-text record, and adds what it drew to that record. I am not keeping `LineWidths` and simply teaching `drawText` to match it, because that would leave measuring and drawing in two places that can drift apart again. The `Widest` helper becomes a free function over a `SheetLines`, since the cache and the font now live in that class.

The probe is constructed as `SheetLines(QFont(font, &device_))` so it measures against the paint device, as the old `QFontMetricsF(font, &device_)` did. After the point size is fixed, I need a second `SheetLines` for the final font. Caching carries over only at one size, so the probe's cache cannot be reused. `metrics` stays: the baseline still comes from `metrics.ascent()` and `pitch` is presumably still derived from it. Because `Draw` uses its own font, the `painter_.setFont(font)` before the block loop goes away. The header is still drawn after an explicit `setFont(headerFont)`. I also need to check that `Draw` leaves the painter in a state the header drawing on the next page does not depend on.

Edge cases: an empty line must measure zero and not break `Widest`, which still starts at 1 so the division stays safe. Characters outside the Basic Multilingual Plane must be measured and drawn as the same unit. The drawn-text record must get exactly the characters that were painted, so PDF text finishing and bookmarks still match. I also reflow a couple of long expressions to the line limit while I am touching this code.

A test should pin down three things. First, for every line of a set, the painted width does not exceed the area width at the chosen size. Second, a key with several columns still fits within its share. Third, the existing PDF test still reads back every sheet line under the headers on every page. Its header check now expects the new wording, "题目编号" in place of "种子", which comes from the header text elsewhere in this change.